Right now the game races with a placeholder driver: a fixed record named "PLAYER" that is built in code and lives only in memory. It is never loaded from or saved to a driver file. Control is also limited to a keyboard mapping in the desktop input callback, where the arrow keys steer and 'A' accelerates. Other input devices are ignored. The game should instead race with a real driver record, loaded or created at startup and saved when the program exits. While a race runs, every connected input device should be able to drive, until driver-selection screens exist.

At present Game holds a GameRaceDriver struct called race_driver. The constructor fills it through SetRaceDriverDefaults: the name "PLAYER", formula 1, five quick-race laps, car settings at 9, every race text on, music volume step 7, and the driving test passed. Everything that reads a driver goes through it, including the GameTrackLink overrides, GetDriverLevel, SetupRace, StartQuickRace, RaceFinished and the quick-race track rotation in TickMWinOffCB. GetUserFilename also builds its own paths into a user_path buffer. Nothing here persists, so a driver's progress, settings and test state are lost on every run.

Input works the same makeshift way. InputCB answers key-down and key-up events only while the state is STATE_RACING. It maps ENG_KEY_LEFT, ENG_KEY_RIGHT and 'A' straight onto controls->SteerButton and SpeedButton for car 0. StartRace and the pause/finish path simply call controls->Reset. A joystick or pad cannot drive, and the keys cannot be remapped.

I want the real pieces here rather than a patched-up struct. A UsersClass will own the driver records, and current_driver will point at its slot 0. An Input object will poll devices. I could widen GameRaceDriver and add file I/O to Game, but that would copy work the users part has to do anyway, including formulas, levels and file naming. So GetUserFilename becomes a forward to users->GetFilename, and user_path and SetRaceDriverDefaults go away. The level now comes from current_driver->formulas[formula].level_zzz and the formula from formula_zzz. The meaning of the _zzz suffix is unclear to me, but those are the record's fields. SetDriverTestState must narrow to EngUInt8 to match the record.

Ordering needs care. Input and UsersClass are built after Controls, and current_driver is set right after users exists, so nothing reads the driver before it is valid. Input's device setup goes in Pre3dInitCB beside the sound, and input->Loop runs once per racing tick before controls->Tick. Post3dInitCB sets input->use_every_device, because there are no driver screens to assign devices yet, and calls LoadOrCreateDriver before the music turns on, since the music reads music_volume_step. On exit, Pre3dExitCB releases the devices, shuts input down, and saves the main user only when current_driver->id is nonzero. A driver that was never created or loaded should not write a file; I still need to confirm that LoadOrCreateDriver always assigns an id when it succeeds. In the destructor, input goes before controls, and current_driver is cleared before users is deleted, so the pointer never dangles.

InputCB now returns 0 for everything, because the race reads devices by polling, not from events. StartRace calls input->TakeOverDevices and GameReleaseRace calls input->ReleaseDevices, in place of the bare controls->Reset. I need to check that those Input calls still leave nothing held, which is what the reset guaranteed before.

For tests, the keyboard-callback test goes, since that path no longer exists. Its replacement belongs with Input's own tests: a polled device should steer car 0 only while racing. The existing race tests should move from race_driver to current_driver fields. The check on the quick-race formula should compare GetDriverFormula against current_driver->formula_zzz, not a hardcoded 1, because the driver may now be loaded from disk. It is also worth pinning down that a driver with id 0 is not saved at exit.